Loading the unit catalogue from a large file costs far more memory than the file itself. Today the loader decodes the whole file into one string and then splits that into a list of line strings, so the raw bytes, the full text and every line all exist at once. For big catalogues that peak is wasteful and slow. Loading should walk the file's lines without ever holding the whole file as text. The lines, their numbering in error messages, the encoding detection (UTF-8 with or without a mark, otherwise code page 932) and the line count must all stay exactly as they are now.

At present the text codec offers DecodeText and SplitLines, and callers such as clsMsData go through clsFncFile::fncOpenFile or LinesOf to get a QStringList. The decoder choice is made once: if the bytes start with the UTF-8 mark, or are valid UTF-8, they are UTF-8, and otherwise they are code page 932. The whole QString is then built and copied again into per-line strings. The memory peak comes from that shape, not from any single step. I want a codec routine that gives exactly the lines SplitLines(DecodeText(bytes).text) would give, but hands each one to a callback as a QStringView and returns how many there were.

I decode in pieces of about kPieceBytes, each ending just after a line feed. A Qt stateful decoder over arbitrary chunks would carry partial sequences across calls. But cutting at a line feed is simpler and exact: 0x0A is never inside a multi-byte sequence in UTF-8 or in code page 932. So each piece decodes on its own with Stateless decoders, just as it would inside the whole. The mark needs care. DecodeText drops it only at the very start, so I slice it off and use a plain decoder for the first piece. Later pieces use ConvertInitialBom, so a U+FEFF that happens to open a piece is kept as a character. If no line feed follows the piece size, the rest is taken as one piece. One reusable std::vector<QChar> holds the unfinished line carried from the last piece, with the next piece appended after it via requiredSpace and appendToBuffer. Complete lines are emitted from it, with a CR before the LF trimmed. The leftover is then moved to the front. A CR and its LF always fall in the same piece, since the cut is after the LF. Trailing text without a line feed becomes a last line only if it is non-empty, so a final line end opens no new line and empty input yields zero lines.

The header needs <functional> and <QStringView>. clsMsData::LoadMsData then takes bytes and counts lines inside the callback. It keeps counting after a failure so the count stays whole, and it uses that running number in the message. It reserves rows from the line-feed count. clsFncFile gains a ReadBytes. I should still check that SplitLines treats a lone trailing CR the same way this does.

A test should compare the output against SplitLines(DecodeText(bytes).text) on inputs larger than one piece. It should cover CRLF and LF endings, a UTF-8 mark, code page 932 text, no final line feed, empty input, a single line longer than a piece, and a U+FEFF inside the text that lands at a piece start. It should also pin the returned count.